Spelling out amounts in Arabic words is slower than it should be. The routine that writes each three-digit group builds several temporary strings. It builds the tens and units first and then rebuilds the whole string to put the hundreds word in front. That string is then copied again into the full number text, once for every group in every call. The wanted result is to produce the words for a group straight into the text being built. The output must stay exactly the same, and the group function that callers use must keep working.

Today `appendBelowBillion` calls `GetTree` for each non-zero group and appends the string it returns. `GetTree` first builds the tens-and-units text, using `kTens`, `kAnd` and `kUnits`, with 10..19 as single `kUnits` entries. It then makes a new string from the `kHundreds` word, appends `kAnd` and the earlier text, and assigns that back. Every group therefore costs a few allocations and copies before its text even reaches the output. `GetNum` also starts from an empty `QString`, so the output grows by reallocating as groups and scale words are added.

My plan is to write the group words in their natural order, hundreds first, straight into a caller-supplied `QString &`. The "و" between hundreds and the rest goes in only when the remainder is non-zero. Tens take "و" plus units only when the units digit is non-zero, and 0 alone writes `kUnits[0]`. `appendBelowBillion` calls this directly instead of going through `GetTree`. `GetTree` stays as a thin wrapper: it keeps its 0..999 range check that returns an empty string, and appends into a local string, so other callers see no change. I could instead cache all 1000 group strings, but that means more memory and startup cost for little gain over simply appending. I will also reserve some capacity in `GetNum` so the usual amounts don't reallocate.

The old code tested `n % 10` where the new code tests `r % 10`. These are the same digit, so behaviour matches. A test should compare the output against the existing outputs for 0, 1..19, round tens, tens plus units, bare hundreds, hundreds plus teens, and 999. It should also check out-of-range input to `GetTree`, and multi-group numbers through `GetNum` where some groups are zero.